The two spectrum benchmarks, one for the cached engine and one for the literal per-pixel computation, each carry their own copy of the same timing loop and the same argument list. Any change to which points are sampled, which box sizes run, or how the throughput counters are reported has to be made twice, and the two copies can drift apart unnoticed. That would make the comparison between them meaningless. I want both benchmarks to go through one shared loop and one shared argument set, with identical reported counters. The cached one should also keep its bytes-per-pixel figure.

Right now BM_SpectrumAt and BM_LiteralSpectrum each read `half` and `random` from state.range(0) and state.range(1). Each keeps its own index into st.points and picks either a random point or the fixed centre (side/2, side/2). Each wraps its call in DoNotOptimize and then calls reportPixels(state, half) to set the "frames" and "pixel reads/s" counters. Their BENCHMARK registrations repeat the same chain word for word: ArgNames half/random, the four Args pairs {10,0}, {10,1}, {0,0}, {0,1}, and microsecond units. The only real difference between them is the one call inside the loop. These benchmarks exist to compare the engine with the literal computation, so having two copies of the harness is a risk. If one copy changes how points are chosen, the numbers stop being comparable.

I'll turn reportPixels into a function template, runSpectra, that takes the state and a callable of (x, y, half). It owns the loop, the point selection and the counter reporting. I pass a lambda rather than the StackSpectra engine itself because the literal path is a free function that takes the Stacks. A lambda lets both cases fit one signature without a shared interface. A template keeps the call inlinable so the harness adds no indirection to what is measured, which a std::function might. The registration chain moves into a spectrumArgs function applied with Apply(), so the argument sets cannot diverge either.

Some things must stay exactly as they are. The box is still (2·half+1)², and the pixel-read rate still uses iterations × 2 × frames × box. The random index still wraps modulo st.points.size(). The argument rows stay the same four, in the same order, so benchmark names and existing result comparisons still line up. BM_SpectrumAt keeps its extra "bytes/pixel" counter after runSpectra returns. Its engine has to stay constructed before the loop so that setup is not timed. While I'm here I'll fold the two identical loops over st.i1 and st.i0 into one loop over both stacks. That assumes both are ImageStack, which I should confirm from the Stacks definition. The divisor 2·frames·side² stays the same.

One subtlety: the loop reads stacks() inside runSpectra too. That is fine as long as stacks() returns the same cached instance. It probably does, given how it is already used, but I should check rather than assume. The comment above the function still describes the two arguments, and it now fits the shared runner better than it did the old reporting helper.

These are benchmarks, so the check is behavioural. Both binaries should list the same eight cases with the half/random names. Counter values should match what the old code reported for the same arguments, and timings should stay in the same range, which shows the lambda adds no measurable overhead. BM_SpectrumAt should still report bytes/pixel.